The GPS download test reaches directly into the main window's public `doc` member to check shape counts and node corrections. The window's document should be accessed through a read-only accessor instead of a public field, so the test has to stop depending on `doc`.

The test triggers the "&GPS" menu items "&Initialise GPS" and "&Download Waypoints". It checks that no desktop errors were recorded and that the title ends with '*'. Then it reads `form->doc` several times: once to check that `shape_count()` is 5, and again in the loop over the first four shapes to check a positive area and a nonzero `corrected_lon` on the first node. That only works while the form exposes its document as a public data member. Since the form is probably being tightened so the document is reachable only through an accessor, these references will stop compiling.

I bind a const `map_document&` from `form->map()` once, right after the title check, and use that local in the count check and in the loop. A const reference fits because the test only reads. Taking it once also keeps the QVERIFY2 condition short enough to fit on one line. The assertions and the message text stay exactly as they are, so the test still checks the same behaviour. I should look for any other tests that touch `doc` directly.